Line framing and the lenient number parsing for link settings currently live inside the serial worker thread class. The port object reaches into that thread class just to estimate wire time and line lead. The class is meant to own the worker, not to be a helper library. Framing (checksum prefix, RS-485 address byte) and "parse this setting or fall back" should be usable without the thread, with identical results for every input. The thread and the port must keep producing the same framed bytes and the same baud and data-bit values they do today.

Right now TLuComThread carries a file-local ToInt that mimics the toolkit's StrToInt. It takes an optional sign, then decimal digits only. It rejects empty digit runs and anything longer than 10 characters after the sign, and it caps the value at 2147483647, or one more when negative. Two static members sit on top of ToInt. IntOr returns the fallback when parsing fails. FrameLine optionally wraps the line as "$#" + byte sum + "@" + line, and when RS-485 is on it prepends an address byte: 255 for a general call, else the parsed rs485adr, else 16. The byte is reduced modulo 256 into the 0–255 range. TLuComPort::WireTime and LineLead call TLuComThread::IntOr and TLuComThread::FrameLine directly, so the port depends on the thread's internals for pure string logic.

My plan is to move this logic into a small standalone serial unit, lineframe.h, that both the thread source and the port source include. It will hold a free FrameLine and a StrToIntOr that does what IntOr did. IntOr goes away from the class declaration entirely, and the port's WireTime calls StrToIntOr. TLuComThread::FrameLine stays declared with its comment, but for now it only forwards to ::FrameLine. Other callers that expect it therefore keep compiling, and the global qualifier avoids recursing into the member. LineLead switches to the free FrameLine.

Another option is to keep the helpers as statics and just make the port include the thread header. That is the existing coupling, so it fixes nothing. I also don't want to loosen the parser to std::stoi or similar. Stoi would accept leading whitespace and trailing junk like "9600abc", which changes which baud strings fall back to 9600. The moved code has to keep the exact StrToInt semantics: the length limit, the sign handling, and the asymmetric int range.

A test should pin both functions. StrToIntOr should return the fallback for "", "+", "12a", " 5" and an 11-digit string. It should accept "-2147483648" and reject "2147483648". For FrameLine, check the checksum format on a known string, the 255 byte for a general call, the default of 16 when rs485adr is bad, and wrapping, such as an address of 256 giving byte 0 and -1 giving 255. I also need to make sure the address byte goes in front of the "$#" prefix when both options are on. I'll grep for any other users of TLuComThread::IntOr, since those would break now that it is gone.